The end-to-end tests for the ravelin command each carry their own copy of the same plumbing. They make a fresh per-test temporary directory, copy in the demo scene, and build the shell line that runs the host with the plugin. They read and write files whole, list a directory's names, and plant "older" movie and page files. The copies have drifted apart in small ways, such as directory naming, binary versus text reads, and whether the host is exec'd. I want the tests to share one behaviour for these chores so they stay consistent and new tests don't copy the code again.

The interrupt-and-kill test builds its directory by hand. It takes the current test name, swaps '/' for '-' because it is parameterised, prefixes "ravelin-kill-" and the pid under ::testing::TempDir(), then removes and recreates it and copies examples/demo.json in as scene.json. It has its own ReadAll and WriteAll through fstream and stringstream, and its own kOldMovie and kOldPage strings. The allocation-failure sweep and the command-line test repeat almost the same code. The HTML page test differs: it uses fs::temp_directory_path() rather than TempDir(). The command-line test reads files without std::ios::binary and does not replace '/' in the name. None of these gaps is a bug today, but they will bite the next test that copies from the wrong neighbour.

I'm moving these chores into a tests/support/TestDirectory.h beside RunCommand.h and SwfReader.h, and not into a shared fixture base class. The users don't share a base. HtmlPageTest already derives from HostFixture, Sweep is a plain class that makes several run directories under its own, and the command and kill tests are a TEST_F and a TEST_P fixture. Free functions fit all of them. So I need FreshTestDirectory(prefix), PutDemoScene(dir), RunRavelin(dir, environment, arguments), FileNamesIn(dir), ReadFileBytes, WriteFileBytes, PutOldFiles(dir, html), and the kOldMovie and kOldPage constants. I also need a Says check for the command test's "output contains" assertions.

FreshTestDirectory has to make names unique on its own. It should always add the pid and the current test name, with '/' replaced so parameterised names stay one path component. Sweep now passes only "ravelin-oom" plus "-html" and no longer adds its style. I still need to confirm that the style and html cases run as separate tests, so the test name keeps their directories apart. PutDemoScene should overwrite an existing scene.json, as Sweep's Prepare did with overwrite_existing. ReadFileBytes always reads binary, which makes no difference on POSIX. It also keeps the kill test's comparison of raw SWF bytes exact.

The runner is where care matters most. The kill test's command line put "exec" before the host, so the shell is replaced by the host. The SIGKILL then lands on the host, and Killed() accepts status 128 + SIGKILL or -1. The other tests ran the host without exec. RunRavelin should keep exec for every caller. It costs the others nothing and keeps the kill assertions meaningful. Without it, a status could come from the shell reporting the child's death, not from the host itself. The runner must also keep the single-quoting of the directory, the host path and the plugin path.

Inside the kill test this mostly swaps names. Files() becomes FileNamesIn(dir_), which returns a std::set, so the equality checks against expected sets stay as they are. PutOldFiles now takes dir_. The <fstream> and <sstream> includes go, and <algorithm> is probably no longer needed either. The fork-based random-moment test still builds its own exec call from RAVELIN_HOST_EXE and RAVELIN_PLUGIN_PATH, and I'm leaving it so. The command-line test turns the set into a vector for its Files(), and the set's order matches the sort it used to do.

No new behaviour needs its own test. The existing suites are the check: the kill tests should still see status 130 for Ctrl-C and a kill status for SIGKILL. After a kill, the older movie or the whole clean one should be left. The next run should leave exactly scene.json, movie.swf and, with --html, movie.html. Parameterised runs with a '/' in their names must still get separate directories.